The dBase document class carries API surface that adds nothing. GetShort and SetShort are thin wrappers over the integer accessors, and they come with their own error code. GetIndexPosition reports a cursor that only GotoIndex ever sets. I want these dropped so the header shows what the class really offers, while integer access and index navigation keep working unchanged.

The short accessors add nothing. SetShort just forwards to SetInteger. GetShort calls GetInteger and returns kDbfNotShort when the value, cast to uint32_t, is above 0xFFFF. That cast makes a negative number fail as "not short", which the current test even notes with "negative taken as unsigned". That is a quirk to delete, not behaviour to keep. Callers who need 16 bits can range-check the int32_t themselves. I remove the pair, plus kDbfNotShort, since nothing else returns it. I leave the other error codes' values alone, so -4 becomes a gap and existing codes keep their numbers. m_nIndexPosition is set in GotoIndex, cleared in ResetDefinition and read only through GetIndexPosition. The current record already tells a caller where GotoIndex landed, so the member, its reset and the getter all go.

The fuzz harness calls GetShort and SetShort, so those calls come out. The field test gets renamed and rewritten to use SetInteger and GetInteger with 65535, and on the existing 10-character field it pins 2147483647 as the widest value that fits, with INT32_MIN rejected as kDbfTooWide. The index test checks GetCurrentRecord after GotoIndex(4) instead of the index position. I'm trimming unused helpers in a sibling field-layout class at the same time, but that is separate cleanup.